A saved or automatically kept session forgets the loaded measured recording and the last fit to it. After reopening, the user has to find the data file again, which may have moved, and rerun the fit. Sessions should carry the recording and its fit. The Fit window should show that fit when opened, and a session with only the default set plus a recording should still be kept.

Today sessionText builds a StatesSession from the model and the kept list only. openSession restores the stored states and m_kept and nothing else. keepSession skips writing when there are no stored states and LPI and LPC are the default set, so a user who only loaded a recording loses it on exit. I'll hook into the two places where the session is built and applied: keepRecording right before statesFileText, and restoreRecording after m_kept is set. The fit-window side decides whether a fit belongs to the current recording by comparing sha256 and name. It also holds a restored fit until the window exists. MainWindow already includes that header; it needs the include for measuredoverlay.h.

keepSession's early return also needs a check that measuredData() has no data. Otherwise a default set with a recording is never written. A session without a recording should leave what is loaded unchanged. The test should pin several things. It saves, then reopens with the data file moved away, and checks the recording matches. Then it opens the Fit window and checks it shows the same estimates and intervals. Finally, keepSession writes measured and fit entries when a recording is loaded, and writes nothing when there is none.